The matrix builtins read a call argument's number and text by reaching straight into the argument value's data members. The argument type is being reworked so its payload is read through its own interface rather than raw fields. Builtins that still touch those members no longer fit that type and probably no longer build. Bring the builtins that take a numeric or text argument in line with the new interface. This covers linspace, scale, element power, equality with a tolerance, print with a format, and the symmetry check. Script-visible behaviour must stay exactly the same.

Today these builtins take extra parameters by reading `args.a[i].number` and `args.a[i].text` as plain members. `linspace` takes its two endpoints that way, `scale` its factor, `power_elements` its exponent, and `equal` its optional tolerance at index 2. `print` takes its optional format string at index 1. In another file, `mx_sym` reads its tolerance at index 1 the same way. Once the argument value hides its storage behind accessors, every one of these reads must become a call to `number()` or `text()`. Nothing else in these functions needs to change: validation, destination creation and result handling stay as they are.

I could keep the old public fields next to the accessors as a transition step. That would leave two ways to reach the same data and defeat the point of encapsulating it. So I am switching each read site to the accessor. I will also search the remaining builtin files for `.number` and `.text` on argument values, because other groups probably read them the same way.

The optional arguments need care. In `equal` and `mx_sym`, the accessor is reached only when `args.has(...)` is true. Otherwise `matrix::kDefaultTolerance` is used. `print` likewise falls back to an empty string, so an accessor never runs on an argument that is absent. I still need to check whether `number()` or `text()` asserts, converts or does anything else when the argument holds the other kind, because the raw field simply returned whatever was stored. Tests should pin the observable results. Linspace endpoints should come out as given, with the scale factor and MXPOWEL exponent applied to every element. A custom tolerance should flip the results of `equal` and `mx_sym` on near-equal data, while omitting it keeps the default. `print` should honour an explicit format and behave as before without one.